The level 4 escort tests cover freeing the prisoners and the third prisoner falling into the pit, but nothing pins down how the prison door opens. Carrying key 16 to the door should use up the key and open the door in a fixed sequence of steps, and standing just outside the door's range should leave the key in hand. Without a test, a change to the door's range, its step timing or its tile changes could break the escort sequence unnoticed. A regression test for this behaviour is wanted.

As I understand the door, a carried key 16 opens it when the view is at x 2477..2487. The key is then no longer carried and kBulletKeyState goes to -2. Column 303 then opens from the top, rows 45 to 48 changing one step at a time. At the end kPrisonDoorOpen is 1 and kPrisonDoor is -1. The expected steps come from what the door logic should produce: four steps that land at frames 7, 11, 15 and 19. I plan to write the test in these terms, not as a check on some other mechanism.

The bounds are the first thing to pin down. I store the extra and take one frame at x 2476 and at x 2488, just outside the range, and check both times that kPrisonDoor stays 0 and the key stays carried. Then at 2477 I record the shut column, run one frame, and check that the key is used up. To compare whole cells I encode each one as 1000 times the sheet plus the tile, so a change of sheet counts as well as a change of tile. I walk frame by frame and require the column to stay as it is until each step frame. That catches a step that comes too early as well as one with the wrong tiles. The expected cells at each step are {1158, 84, 44, 44}, then {1158, 1040, 84, 44}, then {1158, 1040, 1001, 84}, then {1158, 1040, 1001, 1021}.

The test needs the fixture helpers SheetAt, TileAt, StoreExtra and ExtraNotCarried. The fixture also needs the slots kPrisonDoor, kPrisonDoorOpen and kBulletKeyState. I still need to check that all of these exist, and to add any that do not. Only x 2477 is checked inside the range, so the upper end at 2487 rests on the outside check at 2488.